Rule findings in the validation report currently show the official rule wording, usually English, as the expected value, while the surrounding report is German. Users should see a German explanation of what a rule expects, and fall back to the official text only where no German wording exists.

Today RuleFindings turns each einvoice::Finding from CheckRules into a report Finding. It moves f.text straight into the expected field and also uses it through TermOf to pick out the business term. So the reader gets the official rule message, which is not German, even though the refusal message elsewhere ("Zeile …") is German. I want a lookup from rule id and text to a German wording, and the same lookup for RulesRefusal, so both places agree. The lookup returns an empty string when it has no translation, and then I keep f.text.

TermOf must keep reading the original f.text, because term detection depends on the official wording. That means I compute expected before anything is moved out of f, and move only f.rule and the German string. The line, severity and value logic stay the same. A test should pin down three things: a rule that has a German text shows it as expected, a rule without one still shows the official text, and the term is still found from the original message.